A CIF data block that gives neither symmetry operators nor a Hermann-Mauguin symbol is quietly stored in P 1, with no console warning. The user cannot tell that the group was assumed rather than read. Each such block should get a warning that names it and says it was stored in P 1, and the test expectations should match.

The test table MESSAGES maps each fixture file to the exact warning lines its console output must hold, where an empty list means no warning at all. Today data_and_loop_in_values.cif, fractions_and_exponents.cif and global_numbered.cif expect nothing, even though their blocks carry no operators and no symbol and end up in P 1. Once the importer warns about such a block, these entries have to list the message: "DATA BLOCK <NAME>: NO SYMMETRY OPERATORS AND NO HERMANN-MAUGUIN SYMBOL: STORED IN P 1". The names are VALUES, FRACTIONS, and GLOBAL_00001 plus GLOBAL_00002.

global_numbered.cif holds two blocks, so the test should pin down one warning per block, in order, not a single warning for the whole file. The warning can add the space-group number or Hall symbol when the block gives one. None of these three fixtures expects that tail, so the test should fix the bare form and show that nothing extra is appended when a block gives no other group name. Other entries, such as cr_line_ends.cif and loop_name_on_loop_line.cif, still expect an empty list. That checks that blocks which do give their group stay silent.